The meter simulator's option list can only be declared straight onto a command-line parser, so nothing outside the program can enumerate it. I want tests to check that every option shows up in the built program's --help, so a missing or undocumented option gets caught.

Today addMeterSimOptions walks kOptions, builds a QCommandLineOption for each spec (name, help, optional value name) and adds it straight to the parser. The only way to see the options is through a parser, so a test can't easily compare the option set against what the executable prints for --help. I'll split construction from registration. A function returns the list of options, and addMeterSimOptions becomes a thin wrapper calling parser.addOptions on that list. Callers keep working unchanged. In the header I'll forward-declare QCommandLineOption next to QCommandLineParser rather than pulling in the include. A bare QList<QCommandLineOption> return type probably works with a forward declaration in a declaration.

The help test runs the program with --help and checks, for each option, that "--name" and the first 30 characters of its description appear. It also checks the list has more than 20 entries, so an accidentally empty list fails. --exit-after is checked separately, which suggests it is probably declared outside this list. I'll also add a process test that covers both SIGTERM and --exit-after. It checks that the program prints the device, answers a request, exits with code 0, and removes its link.